The artwork generator only produces bitmaps at their native size, so they look blurry or tiny on high-DPI displays. It should also produce every resource drawn at twice the resolution, with identical layout and appearance, so the editor can use sharp images on 2x screens.

Right now an Image is a cairo RGB24 surface exactly width by height, and everything treats those two numbers as both layout size and pixel count. Drawing code works in layout coordinates, while crop, paste, setPixel and brushedMetal walk raw pixels. To render at 2x without rewriting each drawing routine, I'll set a global pixel scale before rendering. Each new Image then allocates scale times its layout size and sets the cairo device scale, so path-based drawing keeps its coordinates unchanged.

I would rather not pass a scale parameter through every renderer. A global that is read when an Image is constructed is enough, because the whole set is drawn at a single scale. The image still needs its own scale_, and the move operations have to carry it along. In the header I'll document that width and height are layout sizes, add pixelWidth and pixelHeight, and say that pixel and setPixel take surface pixels. The per-pixel loops then need to iterate in pixel space and multiply layout offsets by scale_. Scale values below 1 get clamped to 1. A test should check that a 2x crop or paste matches the 1x result, with each pixel doubled in both directions.